Forms are laid out in pixels at 96 per inch and are always shown at that size. On a screen smaller than a form, part of the form sits off-screen and the user cannot reach its controls. A form that does not fit should be shown smaller as a whole, with controls, fonts, glyphs and shapes all shrunk together and touches still landing on what they hit. The user should also be able to switch this off or ask for a fixed factor.

Today the form header has setClientSize fixing the client area and showModal that simply runs the modal loop. Geometry goes straight to the widget, so a form is always shown at its designed pixel size. I want one scale per form: the form reports it through an override of the new virtual TControl::scale, setScale applies a factor, and showModal first takes the factor the application's TFit gives on the primary screen, computed in a private fitToScreen before placeOnScreen. Controls keep design bounds and fonts and scale them only when their widget takes them. That is better than rewriting every control's bounds and fonts, because rounding would pile up and the layout code and event handlers would start seeing screen pixels. The form overrides placeWidget because its position belongs to the screen and only its size is design, and the setClientSize comment has to say "design pixels".

Edge cases: a form that fits stays at 1, Off always stays at 1, and a fixed factor outside 0.25 to 4 is rejected when the fit is built. When the window system resizes the form, the new size should become the design size and not be scaled twice. Tests should check that an oversized form gets the largest hundredth factor that fits in the room left after the frame, that the widget size equals the design size times the scale, and that a click lands on the control drawn under it.